The test collector that receives uploaded events does too much work per event. It decodes every upload into an event on arrival and checks ids in an ordered set, so under a delivery benchmark the collector itself becomes the bottleneck and the numbers say more about it than about the SDK. Load tests need it to cost as little as possible. Ideally they get a way to only count and deduplicate events, keeping none of them, given the expected total up front.

Today the collector decodes each accepted upload into a ZEVSiteCollectedEvent and appends it to events_. Deduplication goes through a std::set<std::string> keyed on event id. Each delivered event therefore pays for a parse, a copy into the vector and a tree insert, all on the server thread. When the SDK delivers fast, that thread falls behind and the benchmark ends up measuring the collector.

First, I will keep the raw upload strings in uploads_ and decode them only when events() is asked for, through a static decodeEvent helper. I am also switching seenIds_ to an unordered_set, because ordering is never needed for a membership check. Second, I am adding countOnly(expectedEvents) for load tests. It deduplicates on 64-bit hashes of the ids in seenIdHashes_, bumps counted_, and stores nothing, so events() stays empty. The expected count probably lets me reserve the hash set ahead of time. Hashing carries a tiny collision risk that could show up as a false duplicate, and that is acceptable for a load test. I keep the exact string ids for the normal mode.

eventCount() and duplicates() have to honour both modes, and the onEvent_ and jsonLines_ paths still need a decoded event. I need to check whether they force a decode in count-only mode or simply don't run there. A test should confirm that count-only mode reports the right count and duplicate total with events() empty. A second test should confirm that normal mode still returns the same decoded events in arrival order.